The lens-correction test only checks that the corrected pixel lands somewhere between the centre and its original position. A wrong distortion formula or wrong fixed-point sampling could still pass. I want the full-strength result pinned to an exact value so such regressions fail.

Right now the test checks `dst.px(64, 32)[0] < 64` and `> 48`, plus `paddingIntact()`. In this test image the blue channel carries the source x coordinate, so that only proves the sample moved inward from x = 64 toward the centre. Any change to the polynomial coefficients, the radius normalisation or the rounding of the source position would most likely still fall inside that window. A tighter range would still be vague. I'd rather work one node out by hand and compare exactly.

I'll take the node 16 pixels right of the centre in a fresh 96×64 `BgrTestImage` at strength 100 (the last argument is 0). There R² is 3328 and f = 0.125ρ + 0.125√ρ + 0.75 comes to 0.79428. That puts the source x at 60.7085, or 15541 in 1/256 units. I expect blue to read 60, not 61, so the test also pins that the fractional position is not rounded up. Green should stay 32, because the node sits on the horizontal axis through the centre and y must not move. I'll also require `AdjustLensCorrectApply` to return 1, and write the arithmetic in a comment so the expected value can be checked.